The VGA text console functions, along with the serial, port-I/O and string helpers, are declared and defined with C linkage even though nothing needs a C-named symbol. The kernel's console and helper functions should have ordinary C++ linkage, keeping C linkage only where assembly truly calls in.

Right now vga_init, vga_clear, vga_putc and vga_puts are defined as extern "C" and declared inside an extern "C" block in their header. The serial and string helpers follow the same pattern (serial_init, serial_putc, kprint_hex, kstrlen and others), and so do outb/inb/outw/inw, both the host test stubs and the inline versions. That linkage is probably left over from a time when boot assembly called these functions by their plain names. The only entry that assembly likely still reaches by name is kernel_main_64, so it keeps extern "C" on a single declaration. The block around the other helpers comes out.

Linkage has to match on every side. Each definition drops its extern "C", every header block goes, and the host stubs must lose it too, or they will define C symbols that the C++-mangled calls cannot find. I still need to check whether any assembly refers to vga_* or serial_* directly. COM1 moves to the shared machine constants, most likely so assembly can see it too.

A test should build and link both the kernel and the host harness, and exercise vga_puts and the port stubs through their new names.